When a report is committed, the final flush to disk can stall for a long time, because all the data written so far is still only in the page cache at that point. On Linux, the disk should already be catching up while the report is being written. That way, finishing a large report stays quick.

Today `Flush` writes the held bytes through `WriteOut` and resets `buffered_`, but nothing asks the kernel to start write-back. The commit's later flush therefore has to push every dirty page at once. I want each `Flush` to start write-back for the new bytes without blocking. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that on Linux. A full fsync per flush would block the writer and defeat the buffering. I treat the call as a hint and ignore its return value, because the commit's real flush still decides durability.

To know the range, I need to count bytes that actually reached the file. `written_` probably includes buffered data, so I add `writtenOut_`, which `WriteOut` advances by each `n` write returns, including partial writes. I also add `onDisk_` to mark where write-back was last started. Both need to be members. Off Linux, `onDisk_` is never advanced. A test should check that the file contents are unchanged after several flushes and that the commit still succeeds.